Particles in the per-frame walk are drawn with the rotation they have after this frame's spin. They should be drawn at their new position but with the rotation they had before the step. This keeps their look matching the intended per-frame order: move, set rotation, then advance the angle.

UpdateParticles currently calls StepParticle on each particle in place and then passes the stepped particle straight to draw. StepParticle probably advances both position and ang, so the draw callback, which calls SetDrawRotation with p.ang, sees the angle after this frame's spin. The intended order is different: the rotation is set before the angle advances, so the angle shown should be the old one while the position is the new one.

I would rather not reorder StepParticle or split it, because the keep/remove decision and the movement belong together. I'll save ang before the step, copy the stepped particle, put the saved angle back into the copy, and draw the copy. The stored particle keeps its advanced angle for the next frame. This also holds for a particle that is about to be removed, since it is still drawn once. A test should step a particle with a nonzero spin and check that draw receives the new x and y together with the old ang.